The hovered-command state is a plain string compared against token text such as "Shuffle". A typo in one of these strings compiles without complaint and quietly breaks checks like the computer waiting while the pointer is on the shuffle button. The hovered command should be a closed, compiler-checked set of values, and the tests should follow.

The program state's hoveredCommand is a std::string today. Code sets it to std::string(tokens::Shuffle) or std::string(tokens::NA) and compares it against token strings, for example in ComputerPacing::pointerOnShuffle and in Dealing::DealPeriod. The intermission window's animation table also keys pictures by literal text such as "Shuffle" and "EndTurn?". Nothing connects those literals to the tokens, so a mismatch only shows up as wrong behaviour. Making the field an enumeration fixes this at the type level. I am doing the same for related fields (shuffle state, rink show phase, exit origin) because they have the same problem. Keeping string constants would still allow arbitrary text to be assigned.

The tests assign to hoveredCommand directly, so this computer-turn test has to set HoveredCommand::shuffle instead of the token string. The hand-over test needs the same change. The test still pins the same behaviour. With the pointer on shuffle and LblShuffle visible, the computer waits, and it plays once the pointer leaves.